Parts of the C++ sources do not follow the project's formatting style, and this form's source is one of them. Some lines run past the column limit, such as the five `connect` calls for the push buttons. Some functions keep their whole body on one line. Some wrapped argument and parameter lists break in places the formatter would not. The code should match what the project's formatter produces, across this form and the other sources and tests, with no change in behaviour. That way a formatting check passes and later diffs show only real edits, not whitespace churn.

The form code builds its widgets in `buildControls` and connects their signals there. It works, but its layout does not match the formatter. The `px` helper is a one-line function with its body inline. The `button` and `option` lambdas wrap their parameter lists early, leaving room on the first line. The `m_option4` assignment breaks right after the `=`. The five push-button `connect` lines each carry a nested `runCommand` lambda and run well past the width the rest of the file keeps to. The body of `setText` wraps inside the `setFormat` argument, while the formatter would break before it.

The cause is probably that these lines were written or edited by hand, or formatted under different settings. One of those settings would be whether short functions may stay on a single line. The rest of the file appears to wrap at about 100 columns. The current settings clearly do not allow one-line function bodies, because every such body elsewhere in the project, such as `code`, `isContinuation`, `FromQString`, `refuse`, `Sheet::book` and `Sheet::Select`, gets the same treatment. So this is one project-wide pass, not a fix to a single file.

I want the result to be exactly what the formatter emits, not my own taste. If I hand-tune any line, the next formatter run will undo it. One alternative would be to loosen the style to accept the existing layout, for example by allowing short functions on one line. But the other sources would then still disagree with each other, so conforming the code is the cleaner route. Another option would be to fence off the long `connect` block with formatter-off markers. That hides the problem, and the formatter's wrap of each `connect` is perfectly readable: the lambda moves to a continuation line aligned under the first argument.

The changes must be whitespace and line breaks only. Some spots need care. Adjacent string literals, such as the host-missing message and the sheet-delete refusal text, get re-wrapped, but their concatenated contents must stay byte-for-byte identical, so I will check that no literal is split or merged differently. `RowsCount` and `ColumnsCount` use the comma operator in their return statements, and only their layout should change. Nothing else in them may be "tidied", since that would alter behaviour. The ternary in `ParseAddress` moves its operands to new lines, but its grouping must stay the same. The same goes for the `Harness` constructor's braced initializer in the test file, where the argument order must be preserved.

What else has to change is simply every file the formatter reports: this form source, the small helpers with one-line bodies, the host engine's sheet code, and the test harness. The test file needs the same treatment as the production code. Otherwise a check that covers tests will still fail there, for example on the `QTest::newRow` row whose streamed values get re-wrapped.

No new test is needed for behaviour, because none changes. The existing test suite should pass untouched, and that confirms the edit is purely cosmetic. The real check to pin down is that running the formatter in dry-run or check mode over the sources reports nothing. Ideally that check runs in the build or CI, so that drift like the over-long `connect` lines is caught when it is written rather than piling up again.